The calendar subcommand is meant to be run from a scheduled job, but every run writes the config check's warnings and notes to standard error, so a nightly job reports noise even when nothing is wrong. It needs a `--quiet` switch that leaves only errors, so real failures still stand out. The `--format` option should also read better. Its help should present the choices as "ics|html", in the order the description gives them, and a wrong value should be refused with a plain message that names both choices and echoes what was given.

Today `AddCalendar` declares `--format` with a `CLI::CheckedTransformer` over a `std::map<std::string, CalendarFormat>`, writing straight into `Arguments::Format`. The map sorts its keys, so whatever CLI11 derives from it lists html before ics. That runs against the option's own description, which explains ics first. The rejection text also comes from CLI11's generic transformer wording, not from us. There is also no way to quiet the run. `RunCalendar` always checks the config with full output, and that is the part a scheduled job wants to suppress.

I'll keep the names in a small ordered array of name/format pairs. A validator checks the text against that array and returns "expected ics or html, got" followed by the given text. `option_text("ics|html REQUIRED")` fixes what the help line shows. The validator's description is left empty so it adds nothing of its own to the help. `Arguments::Format` becomes a plain string, and `CalendarFormatNamed` turns it into a `CalendarFormat` when `Calendar` builds the options. Its fallback to Feed should be unreachable, because the check has already refused anything else. Matching is exact, so "ICS" is refused, just as the map version would have refused it. With the map gone, `<map>` can probably come out of this file's includes, though I'll check nothing else here uses it.

For quiet, `Arguments` gets a `Quiet` bool set by a `--quiet` flag on the calendar subcommand. `CalendarOptions` needs a matching `Quiet` field, passed as the last member when `Calendar` builds the options. `RunCalendar` has to forward it to `CheckBeforeUse` and skip its zone note when it is set. Errors must still print, and a config with errors must still return `kConfigErrors`.

Tests should cover these cases:
- `--format html` yields Page and `--format ics` yields Feed.
- A bad value fails with the exact message above.
- The help shows "ics|html REQUIRED".
- `--quiet` removes warnings and the note but keeps errors and their exit code.
- Without `--quiet`, output is unchanged.